In the report window the grid's columns are fitted to the width, so long cell text gets cut off, and users cannot read a full value. Pressing the left mouse button on a cell should show its complete text in a pop-up box, which goes away when the button is released.

The window holds a QTableWidget, m_tabell, whose columns fitColumns sizes to the window. When a resize squeezes them, cell text is elided and there is no way to read the whole value. A tooltip would show only after hovering a while, and it would need text set on every item in showGrid. What I want is for the text to appear as soon as the button goes down and stay only while it is held. So I am overriding eventFilter and installing it on the table's viewport, since mouse events go there and not to the table itself. I am adding a QLabel, m_hjelp, as the pop-up box, and a helper, showCellText, that takes a position in viewport coordinates.

The helper looks up the item at that point and handles empty space or a null item by hiding the label. The filter shows the label on a left press, hides it on the release, and hides it on any other button press. Other events go on to the base class so selection keeps working. clearGrid should probably hide the label as well. A test should pin down that pressing shows the cell's exact full text, that releasing hides it, that a right press or pressing outside any cell leaves it hidden, and that the label stays inside the window near the edges.